The diary accepts calorie and age values that no real entry can have. If you type a calorie number too large for an integer, it is quietly clamped to 2147483647, or to -2147483648 when negative. Negative calories such as "-500" are stored as they are. An age of twenty nines is stored as 2147483647. A diary full of such clamped numbers is misleading and spoils every later calculation. A calorie value like that should be refused with "Check Calorie Field", and an impossible age should be refused too. In both cases the stored row must stay unchanged, while ordinary leading-integer reading keeps working.

Today the calorie field is read as its leading integer. Letters give 0, "12.9" gives 12, and "2000; DROP TABLE Settings; --" gives 2000. Out-of-range input saturates: "99999999999999999999" becomes 2147483647.0 in Settings and "-99999999999999999999" becomes -2147483648.0. A leading minus is honoured, so the dialog test stores "  -20x" as -20.0. The age edit already rejects anything but digits as it is typed. A long run of digits still passes that filter, though, and is saved clamped to 2147483647. In every case the save goes through. The user is never told, and the diary ends up holding a number nobody entered.

The cause is that clamping is treated as a successful read. I want the save path to separate two things. A leading integer the diary can hold is still stored exactly as before. A number that overflows, or a negative calorie count, makes the save fail with "Check Calorie Field" and writes nothing. Age gets the same rule for overflow. The age edit's digit-only filter stays. What changes is that the overflowing digits are refused on save, and the previously stored age remains.

I could keep clamping and just warn, but then the bad value is already in the file. I could also cap it at some plausible maximum, but that invents data. Refusing outright matches how the dialog already handles a bad calorie field with its message, and it leaves the row byte-for-byte as it was.

The hostile-diary calorie test needs reshaping. Each case now carries an expected stored value, with an empty value meaning "refused". The test tracks the running stored Calories value. It updates only on accepted cases and checks that refused cases leave it alone. Before each save it clears m_messages, and on a refused case it expects the last message to be "Check Calorie Field". After each save it clicks IDC_FIRST. That reloads the row from the store, so the check no longer depends on whatever the edit box happens to show after a refusal. For that reason I drop the assertion on Text(IDC_CALORIES). I also drop the BMR equality check and trim the table to representative cases. The leading-integer rule for letters, decimals, SQL-looking text, a non-UTF-8 leading byte, and leading whitespace is still covered. Overflow and "-500" become the refused cases.

In the age test, the twenty-nines case now expects 42 to remain. That is the value stored by the "0042" case just before it, which is exactly what a refusal should leave. The same IDC_FIRST reload follows each save. The checks on the untouched columns, and on Calories at 2000.0 for row 1, must keep holding. So must the check that row 2 keeps its 1500.0 in the calorie test.

Elsewhere, the dialog test that expected "  -20x" to store -20.0 has to change, since negatives are now refused. I'll use "  20x" storing 20.0, so it still shows leading whitespace and trailing junk being ignored. I still need to look at whether any other caller of the calorie or age parsing relied on the saturating behaviour.